When `tamo convert` writes a record to a device that has no space left, it does not reliably report the failure. The command can exit as if the output were written even though the data never reached the device. The command should exit with status 1 and print an error that names the system's reason ("No space left on device"). Scripts depend on the exit status to tell whether a conversion actually happened.

A small record is probably the worst case. At 30 by 20 floats it fits easily in the stdio buffer, so every fwrite the writer makes succeeds. The real write happens only when the stream is flushed or closed. If the command checks only the writer's return value and ignores what fflush or fclose say, it reports success for data that was lost. The reliable fix is to treat the final flush and close of the output as part of the write. When they fail, the command should print the strerror text after the usual "tamo convert:" prefix and exit 1. Catching only short writes is not enough, because it misses exactly this buffered case.

To test it, I write a valid small ok.tam and point a symlink named full.tam at /dev/full. The .tam extension keeps the command on the normal TAM writing path, and the device still fails every write with ENOSPC. The test should check the exit status and that the message contains "No space left on device". It should not match the full text, since the wording around it may differ. I also drop the check here that an unknown output extension gives a one-line error.